The encoder can stream MP3, Ogg Vorbis, AAC+ and Ogg FLAC, but it cannot stream Opus. "audio/opus" is refused as an unknown codec. Icecast stations want Opus for its quality at low bitrates, so please add Ogg Opus as a codec for Icecast.

Opus needs the libopusenc and libopus libraries at runtime. Like the other codecs, it should find them next to the executable or in the dll subfolder. If a library is missing, or does not export a function the encoder needs, the user should get a clear message in Portuguese saying what to put where.

Right now this test file covers how the codecs load their libraries. The Vorbis, AAC and FLAC encoders are each checked against a library that is absent and against a fake library that is missing a symbol, and that produces a specific Portuguese error. One test forks a fresh process and checks that a library copied beside the executable binds to the libogg copy beside it, not to the system one. I am adding an Ogg Opus encoder, TOggOpusEncoder, on top of libopusenc. The loading behaviour is where users will hit problems first, so it needs the same guarantees here.

For the absent case I reuse TWithLibraryNames with a name that cannot exist. Start must fail with the "Não encontrei libopusenc.dll…" message, which tells the user to put both libopusenc.dll and libopus.dll in the exe folder or the dll subfolder. Start must also clear the header string it was given, because a stale header must never be sent. For the missing-symbol case I build a fake libopusenc.so.0 in the executable directory. It exports the comments functions, ope_encoder_create_callbacks, ope_encoder_ctl and ope_encoder_write_float, but not ope_encoder_flush_header. Both IsAvailable and Start must report that exact function name. That fixes the order in which symbols are resolved: flush_header has to be the first one missing. If the resolution order changes later, the test will catch it.

The harder case is dependencies. libopusenc does not link libogg in the way these tests care about. What matters is that it pulls in libopus. On Windows the user drops both DLLs together and expects that pair to be used. So the new fresh-process test copies the system libopus.so.0 and libopusenc.so.0 next to the test binary. The child checks that no libopus is mapped yet, then starts a 2-channel, 44100 Hz, 128 kbps stream and requires a non-empty header. After that it requires the copied libopus to be mapped and the one under /usr/lib/x86_64-linux-gnu not to be. It uses the threadsafe death-test style so the child really starts clean. Checking the maps only in a child avoids false results from libraries already loaded in the parent.

I could fold Opus into the existing loading test, but libopusenc is a different library with a different dependency. A separate test keeps each failure easy to read.

Other files change with this. The codec table gains "audio/opus" and "audio/ogg; codecs=opus" rows, both sent as audio/ogg with header bytes and refused on SHOUTcast with their own message. The encoder contract suite gains an Opus probe. The output and transmission tests must expect a decoded rate of 48000 Hz for Opus, and a reconnect must produce fresh OpusHead and OpusTags headers under a new serial.